On the Home Allotment screen, the clerk can leave no line chosen in the list by clicking its empty space, or by Ctrl+clicking the highlighted line. The boxes should then show no line and the button should read Add. An Update pressed with no line chosen should say "Please choose a line in the list first." rather than quietly store nothing. Update and the Delete key should also refuse, naming the line, any line that another station changed or deleted since the batch was shown. In that case nothing is written and the clerk's typed figures stay.

The existing tests here only check that the line written is the line the clerk chose. Nothing covers the list ending up with no line chosen. In Qt that happens without any item click: a click on empty space or a Ctrl+click on the selected line clears the selection. The screen's boxes and the Update caption are probably driven by the item-click handler, so they can go on showing the old line while nothing is chosen. A figure typed next is then taken for an Update that has no row to write. The form code that reacts to selection changes and guards cmdAdd_Click is where that gets fixed. I still need to look at it alongside these tests.

The second gap is staleness. The batch is read once when shown. If another station changes the amount or the A/c No., or deletes the line, an Update or a Delete key press would act on what the list shows, not on what is stored. I want a refusal that names the line by its number and employee, says what the list shows against what is stored, and ends with "nothing was stored" or "nothing was deleted" as the action fits. I would rather refuse than overwrite, because a silent last-writer-wins loses the other station's work. That is also what the matching payment-to-disk work expects.

For the tests, I add a small fixture subclass whose ShownBatch reseeds two lines in batch HA/DEC, for E001 and E002. It loads the batch, shows the screen and makes it the active window. The window has to be active so that real mouse and key input reaches the tree. Calling the handlers directly would skip the very path that goes wrong, since clearing happens through Qt's own selection handling. So choosing uses ChooseRow with a text click. Clearing goes through the shared ClearChoice helper, for both empty space and Ctrl+click, with ChoiceClearingName in the trace. Those helpers probably live in the shared input header the payment tests also use.

The first test chooses line 2 and checks the caption reads Update. It types 350.00 and then clears the choice. It expects no selected item, the caption Add, an empty employee box and 0.00 in the amount. Then it forces the caption back to Update, puts E002 and 350.00 in the boxes and presses cmdAdd_Click. It expects exactly the one message, and both stored lines unchanged. This pins down the guard inside the button handler itself, not just the caption.

The second test loops over Update and the Delete key, and over three changes made behind the list: the amount set to 250, Ac_No set to '999', and the row deleted. I capture Lines("E002") after the outside change, so the check is that nothing further was written. For Update, the amount box must still hold 350.00. For Delete, the list must still have two items. Each case expects the precise message, with %1 filled in for the action. It also checks E001 as a guard against a wrong-row write.

Each iteration unloads the form and clears the recorded messages, so no state leaks between cases. ShownBatch wipes and reseeds the table, so every case starts from the same two lines. The exact message wording in the form has to match these strings, money formatting included ("RM 200.00"), and quoting for the A/c No.